From the quick browse window, a station's guide only lists its programmes for today and tomorrow. Listeners cannot play a past programme from the station's archive there. Picking a programme from the archive should close quick browse and start that programme in the station's player, just as the channels panel does.

Today CQuickBrowseDlg::ShowGuide opens a CGuideDlg for the station and simply runs it. The header comment promises only today's and tomorrow's programmes. The class has signals for playing a station and adding it to favourites, but nothing that carries a programme. The guide dialog can now ask for an archive play, and the play flow gains PlayArchive. So quick browse needs a way to pass that request up to the main dialog. I add a PlayArchiveRequested signal with the station code and a GuideProgramme, and include guide_lookup.h so the type is known in the header.

I use a signal rather than a handler setter like CChannelsListDlg's SetArchivePlayHandler because quick browse already talks to CMainDlg through signals. CMainDlg connects this one to Flow().PlayArchive. The guide's request should hide quick browse before emitting, so the player isn't covered by it. An empty code still does nothing, as before. A test should check that choosing an archive programme hides the dialog and emits the signal once, with the same code and programme.